Callers can drop the result of the functions that return `Result` or `Status` (the OpenAI authorize URL and callback-code helpers among them) and the compiler says nothing, so a failure can go unnoticed. A discarded result should produce a compiler warning.

In this header, `openai_authorize_address` and `openai_callback_code` return `Result<std::string>` with no attribute on them. A call whose value is never inspected compiles silently, even though the error message (for example "Invalid OpenAI authorize URL: " plus the parser's error) is the whole point of the return. I am marking both declarations `[[nodiscard]]`. The same goes across the project: the token exchange, strict JSON parsing, the file helpers, signature checks, and the `FileWriter` methods, where the close error "a writer must not miss" especially needs it. I could put the attribute on the `Result`/`Status` types themselves, which would cover every function at once. But that change is broad and harder to review, so I am annotating each declaration instead.

Functions that return plain strings, such as `openai_success_page` and `openai_code_challenge`, stay as they are. Wrapping the long signatures changes only formatting. After this, every existing call site needs a look for results it ignores: each one must either handle the error or discard it explicitly. A build with warnings treated as errors is the check. A test can only confirm that this build stays warning-free.